The sent-mail list shows a picture for whatever follows the photo token in a body, even when that text is not a plain file name: a relative climb, "..", an encoded form, a drive path or a subfolder path. The cell should show a picture only for a plain file name inside the mail photo folder, and otherwise the message alone.

Right now SentMailBodyCell splits the body at "{Photo}" and builds an img tag pointing into ../../mail_photo/ from the remaining text. It escapes the quote and angle characters and turns "{BR}" into a line break, but it never judges whether that text names a file in the photo folder. Escaping keeps the markup intact, yet "../../x" or "sub/x.jpg" still makes the img point somewhere else. Typed tokens are now stored in full-width form, so a bare "{Photo}" in a record should come only from the program. Even so, an old or hand-edited record can carry any name, so the cell has to judge the name itself.

The fix I want is to keep the message and drop the picture whenever the name is not plain. I will not try to repair the name. The mail views probably already judge photo names through a shared helper, and I still need to check that and reuse it so both screens agree. The tests should pin "../../x", "..", "%2e%2e", "C:\x.jpg" and "sub/x.jpg" to "a". The existing case with quote and angle characters stays a picture with escaped markup, and the line-break cases must stay as they are.